When the editor writes counters back into a game running in RetroArch, it only checks that the game still holds the numbers last read. If the person has meanwhile loaded another game, the editor can write into that other game. A write should reach only the game whose numbers the window shows. Otherwise nothing is written, and the person is told which game RetroArch now runs and how to read its numbers.

Today LiveGame::write hands only `counters` and `lastRead` to RetroArchLink::write, which guards on the held values alone. Two games with the same counters at that moment would both pass that check, so the values are not proof of identity. I'll pass the Status of the game the window shows along with the write, so the link can compare it with what RetroArch runs (via sameGame) and refuse with a new Problem::OtherGame. Adding a parameter rather than a separate check-then-write call keeps the check and the write in one worker run, with no gap between them. The editor window's call site has to pass the shown status, and it probably needs a look too.

The problem text names both games. A bare file name is ambiguous when both share a name but differ in CRC-32, so gameName appends the CRC in that case, or says there is none. Names go through shownText because they come from outside, and the address does too, as it is typed by the person or kept in the settings. problemText takes `shown` with a default so its other callers keep working. Tests should pin down that a different game gets nothing written, that the text tells two same-named games apart by CRC, and that a missing CRC is worded as such.